The `devices` table in `device_name` is wrapped so that its entries do not line up in columns, and this sits badly next to the rest of the code. The table should be laid out the way the project's formatter produces it. Its contents and the behaviour must stay unchanged. This keeps a formatting pass over the source from leaving a stray diff here.

`device_name` upper-cases the base name. It rejects bases shorter than 3 or longer than 4 characters, then checks the result against a static array of fifteen device names. That list runs from CON, USER and PRN through COM1–COM4 and LPT1–LPT4 to NUL, AUX, ERR and LINE. Only then does it defer to `plat::is_device_name`. The array is currently wrapped with nine names on the first line and six on the second, each separated by a single space. A column-aligning formatter would instead pad the entries so they line up, eight on the first line and seven on the second. The header comments for `unit_record` and the read/write declarations elsewhere are being re-spaced in the same formatting pass.

I only rewrap and pad the initializer. Every string and its order stay the same, so the `std::any_of` lookup and the extension rule that follows are untouched. I am not turning this into a `std::set` or reordering it, because that would be a behavioural change riding along with a cosmetic one. No new test is needed. The existing device-name tests should still pass, and rerunning the formatter should leave the file unchanged.